The settings module's public interface carries a helper, Einstellungen_Starten, that runs the window-free start-up steps: first the defaults, then loading the settings file. As far as I can tell, only the settings tests call it, so the library keeps an API and a header comment that the application does not need. Please drop it from the module's interface. Grundwerte_Setzen stays public, and its comment should say plainly that the settings file is read after the defaults. The tests must keep checking the same start-up order and results as before.

Today the settings source defines Einstellungen_Starten, and the header declares it. It calls Grundwerte_Setzen, which sets the server, the nation code "DE" and Warte_Senden to false. It then asks app.Einstellungs_Datei() to run Einstellungen_Laden into app.einstellungen. The test class calls it in five places: the first-start defaults, the broken-file cases, the empty-SERVER round trip, the VORBELEG_AKTIV table and the encrypted-password check. Each time the test wants the state a fresh start produces. The function probably exists only for those tests. I still need to search the project for other callers before I take the declaration out of the header, because any that exist would stop compiling.

I could keep the public function and simply stop documenting it. That would leave a library entry point whose only job is test setup. Instead I will remove the function and its declaration, and give the test file its own small helper, Starten, in an anonymous namespace. The helper does exactly the same two steps in the same order. Grundwerte_Setzen stays public, so the helper can still call it, and its comment changes to say that the file is read afterwards. The old comment described the defaults as the part where the settings file is not read, which only made sense next to the removed function.

The tests should keep asserting what they already assert. A missing or malformed file must still leave Server_Host at "localhost" and Login empty. An empty SERVER entry must also fall back to "localhost", and VORBELEG_AKTIV values must still map to the expected Vorbeleg_Aktiv. Stored settings, including the encrypted password, must still load back in. The order matters: if a test helper ever loaded the file before the defaults, Grundwerte_Setzen could overwrite values from the file. So the local helper must keep defaults first.